With the Maximum operation, one-second recording points do not show what the supply sent. A first reading of "0.000", a negative value such as "-1.5", or an empty reading is dropped instead of being recorded as read. One-second points should hold each second's readings exactly as written. Longer windows should keep their maximum starting from zero.

Right now PointFold::fold under Maximum only keeps a reading when its value is above `kept.value().value_or(0.0)`. Minimum and Average always take the first reading of a box. So with Maximum, a first reading that is zero, negative or empty never replaces the cleared box. For a window longer than a second, a maximum that starts from zero is what the stored points have always had, so I don't want to change that. But a one-second point should be that second's readings as the supply wrote them. PointFold::merge repeats the same choice in its own expression, so fold and merge can drift apart.

I'll give setUp a third argument saying whether a box's first reading is kept as read. RecordingEngine::arm passes `scaleIndex_ == 0` to both fold_ and second_. Then I'll move the take-or-not decision into one private predicate that fold and merge both call. An empty reading still counts as 0 through value_or, so it goes into the sum while the kept reading stays empty. A test at scale 0 with Maximum should feed "0.000", "-1.5" and "" and expect exactly those strings back. The existing cases should keep passing, including the one for a channel not yet measured.